Ctrl+S should save the captioned picture from the menu, the same file that E then P writes, under the picture's name. It should work in the desktop window and in scripts. Today Ctrl+S is not one of the program's keys, so the program never sees it. In the browser, the page keeps Ctrl+S for its own Save PNG and the program must still never receive it. The key also needs to be written down in the shared key encoding, so that every front end and every test agrees on what it is.

The shared platform header lists the named keys: Enter, Backspace, Esc and Tab, the cursor and editing keys, ending with Insert and Delete. It encodes each one into InputQueue::keys either as its control character or as a code 0 followed by the scan code. The kept-key sets decide which keys each front end holds back. keptByBrowser keeps F11, F12 and Tab, and keptByWindow keeps only the full-screen function key. Ctrl+S has no place in any of this, so the SDL window drops it with every other key that has no character. A script cannot name it either.

I am adding CtrlS as a named key, encoded as 0x13, the control character the PC keyboard gives for it. That is simpler than inventing a scan-code pair, and it reads like the other control keys. keptByBrowser will list CtrlS, because the page handles the key itself. keptByWindow and keptByScript will let it through. In the SDL handler, the key is matched by SDLK_s with Ctrl and without Alt or GUI, since AltGr produces characters. Only the press counts, and it brings no text input. The browser key table and the array of named keys both grow by one. Adding a key to the array of named keys without adding it to this test's table would break the size assertion.

This test should pin the encoding table at "\x13", with the size check still matching namedKeys. It should also pin the keeping rule. passKey returns false under keptByBrowser and true under keptByWindow and keptByScript. After those two accepted calls, the queue holds exactly two "\x13" entries, which shows that the refused browser call queued nothing.